Copying controls from one preset store into another works out in several places whether each control is fixed or secondary, and sets its default value in a separate step. These copies can drift apart. I want the store itself to answer these questions, so that every copy behaves the same way.

Today `copyControlsFrom` and `addMissingControls` each rebuild the same rule. If the source has fixed or secondary lists, membership in `fixedIndex` decides; otherwise positions below the fixed count are fixed. Each then sets the default value afterwards. One writes `defaultValue` straight into the control. The other calls `addOrUpdateControl` a second time. The merging code also has its own linear name search, even though the store already keeps `controlPositions`. `registerFileControls` checks `maxControls` by hand instead of trusting the add call's result.

My plan is to move the fixed-or-secondary rule into a const query on the store. I will add a const name lookup that returns -1 and does not move `currentControl`; `findControl` will reuse it. `addOrUpdateControlOfKind` will take an optional default and pass it through, so a control is added with its default in one call. The fallback for a store without lists must stay exactly as it is. `registerFileControls` can then count a refused add as left out, but I should check that `addOrUpdateControl` really refuses past `maxControls`. Tests should cover copying from listed and unlisted sources, checking kinds and defaults. They should also cover the position mapping and the left-out count at the limit.